Adding many elements to maps embedded in an object's records is slow: every addition is its own call that takes the kernel's locks, and a filling map's hash table is regrown again and again along the way. Callers need to add a whole batch under one taking of the locks, with each map's table grown at most once and a new map's first table sized for the batch. This must leave files that stay consistent and reload cleanly.

Today a single Add to a map without a table makes one of kFirstBuckets (16) buckets, and a filling table grows step by step. RebuildMap also forces every table to at least 16 buckets, doubling while 4·count exceeds 3·buckets. A batch path should add a store-level MakeRoom that grows a table once for the whole run of additions, and that gives a new map the smallest table that holds them, two buckets at least. Looping plain Adds under one lock would fix the locking but not the repeated regrowth. Reusing RebuildMap's sizing rule would always impose 16 buckets. So RebuildMap has to keep any table that already holds its elements, and Rehash gets a lower bound instead of an implied 16. When no storage is left, MakeRoom does nothing and Add keeps growing the table as it goes. The new interface slot raises the version to 12. Clients facing an older kernel fall back to one Add per element.

In this list of operations I add two cases. The first makes room for two more elements in an existing Parameters map and then adds Param12 and Param13. The second makes room for a single element in PoolConfig's LeftContacts, a map with no table yet, and then adds one element. The test should probably confirm that the file still passes its checks after each operation. It should also confirm that the small first table and the once-grown table survive a rebuild without being forced back to 16 buckets.